Callers reach the path-safety checks through nested namespaces such as safety::protected_categories and safety::validated_path. That makes ordinary calls long and forces local namespace aliases. The helpers should be reachable directly under safety, with no change in what any check decides.

Today, EntryJudge checks a path in two places: before it walks into a real folder, and before it judges a single entry. Both calls go through safety::protected_categories::check_protected_in with protected_categories::ForUninstall::no. The first is long enough that the condition spreads over three lines. Other callers alias the namespace or spell out safety::validated_path::ValidatedPath to cope. The nesting adds no meaning, because every one of these names already lives under safety. So I am folding protected_categories and validated_path into velloran_core::safety itself. I am not adding more aliases, which would only spread the workaround further.

In this file I call safety::check_protected_in and safety::ForUninstall directly. The whitelist check stays where it is, the return conditions stay the same, and so does the DevTools dot-file skip. The calls are not merely shortened; the namespace itself moves. So the headers, validated_path.cpp, classify, container_caches, uninstall and the tests all need updating, and their aliases have to go. Inside validated_path.cpp the calls to check_protected and live_holder drop their qualifiers. That probably means protected_paths and process_holds move into safety as well, and it is worth a look for name clashes once everything shares one namespace. Nothing in the behaviour changes, so the existing ProtectedCategories tests, with renamed qualifiers only, should still pass unchanged.